When the step-size error estimates become NaN, for example after a corrupted history such as a negative error constant, the LSODE-style step rule can choose order 0 or MAXORD + 1. The order then leaves its valid range and the state breaks. The order should always stay within 1 .. MAXORD and the run should continue. A test is needed to pin this down for every method.

In Stepper::select the three ratios rhup, rhsm and rhdn come from the error estimates. The published comparisons pick the new order. With real numbers those comparisons never leave 1 .. MAXORD. A NaN makes every comparison false, and that can route the choice to the lower order when NQ is 1 or to the higher order when L is already LMAX. The fix I'll make first turns any NaN ratio into 0.0, so a broken ratio wins nothing. Then it guards the branches themselves: lowering the order requires NQ > 1, and raising it falls back to staying put when L >= LMAX. A guard on the outcome alone would leave NaN steering the choice, so I want both.

For the test I'll restrict MAXORD to 1 through info and iinfo and take one normal call. Then I'll continue with INFO(start)=1, poison TESCO's middle column to -1.0 so the estimate's root is NaN, and call again. Afterwards NQ must be at least 1 and at most MAXORD, and L must equal NQ + 1. A temporary printf of the state helps me see the path while I debug.